Several lines in the database tests, and in the schema upgrade code, run past the column limit the project's formatter enforces. Short helper functions are also written on one line, and some initializer lists are wrapped by hand in a way the formatter would not produce. A format check or a reformat run therefore reports differences in files nobody touched in substance. The code should match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in reviews.

In this test file, the INSERT into S_CustomInfo inside the LIKE-escape test is one long line. So is the changeColumnType call in the T_Probe test. The createTableSql call that builds T_Probe is wrapped by hand, with the column list aligned under the opening brace. The formatter wants something else: the long calls broken after an argument, with the rest lined up under the opening parenthesis, and the nested table definition moved onto a fresh line with a plain four-space continuation indent. The inner column list then fits on one line.

I am applying what the formatter produces rather than picking my own line breaks. Hand-tuned wrapping is what caused the drift in the first place, and the aim is for a future reformat to leave these files alone. That means taking its choices even where the old hand layout read a little more naturally. The same pass touches the schema upgrade code, where the one-line helpers such as varchar, real and integer get expanded bodies, and the mail queue and mail thread tests. In the mail thread test, a range-for over QByteArray values becomes a const reference, which probably answers a copy warning rather than the line limit. I need to make sure that is the only token-level change.

Nothing about what runs should change: same SQL strings, same bound values, same column definitions, including the Stamp column with defaultNow. The existing tests are the check. They should pass unchanged, and running the formatter over the files afterwards should produce no output.